The font-key hook on the shared language state is a plain assignable function. Today the report command and the main window each overwrite it, and neither can tell whether another owner is already installed. The report command also never clears its hook. Each program should claim the hook clearly, release it when done, and fail loudly if someone else already holds it.

Right now `Run_Report_Command` assigns a lambda to `Language().Load_Font_Keys`. The lambda loads the settings ini with `Own_Language_Charset` and calls `Read_Font_Keys`. The hook is never reset afterwards, so a lambda that captured this run's settings path stays installed after the command returns. The main window does the same assignment and only nulls the hook in its destructor. Because `Load_Font_Keys` is turning into an `Owner_Slot`, the report command should follow the pattern the settings hooks already use. It claims the slot with `Own` and wraps the claim in `Must_Own` with a description, so a double claim is reported instead of silently replacing the other owner.

Release has to happen on every exit path, and there may be several returns after `Select_Language`. A `qScopeGuard` placed right after the claim covers all of them more reliably than explicit `Release` calls before each return. The ini-reading body is duplicated in the window, so it moves into `Read_Font_Keys_File` and both callers use that. `Select_Language` and the settings-reload path then call `Run`, which probably does nothing when the slot is empty and replaces the old null checks. A test should check that claiming the slot succeeds, that `Select_Language` invokes the hook, and that after the report command the slot is free to be claimed again.